When a game session cannot start, for example because the server is full, the port is already taken, or nobody answers a join, the player is put back at the main menu with no explanation. The reason only goes to the console. The menu should tell the player once why the last session failed, in an alert over the main form, and the form's keys should wait until that alert is closed. The next time the menu opens, the alert should not appear again.

I need the menu test file to cover this. The session code keeps one pending failure, a heading plus a reason. It is set through note_session_failure and read and cleared by take_session_failure, both declared in game/game.h, so the test includes that header. On the menu side, MENU_Init probably has to take the pending failure when it builds the main form and open an alert with the heading and the reason as its lines. Taking the failure clears it, which gives "told once" without any extra flag. That is better than having the menu peek at the failure and then clear it in a separate step. I still need to check that the alert is modal over the main form, so that its shortcuts such as Q for quit don't reach the form underneath while the alert is up.

The test sets a player name and notes a failure with the heading "Unable to join the game:" and the reason "server full". It then expects a dialog with exactly those two lines. Pressing Q while the alert is open must leave the alert in place, and Enter closes it. After that the main form is shown, and E chooses the editor, so the choice is MENU_EDITOR. A second run_menu must go straight to the main form with no alert, and Q there quits. That pins both the modal behaviour and the one-shot behaviour.